The command-line fuzzer now has to cope with the new scenario and sweep options. It must not read its own standard input or an endless device through them. It must accept the new exit statuses for an invalid scenario or an unreadable input file, and it must accept a sweep that produces no output. Without this it either hangs or reports false failures.

Today the fuzz target builds an argument vector from the fuzzer's bytes. It already swaps any trajectory option for /dev/null, then runs the tool and requires the status to be done, rejected, usage, can't-create or I/O error. On done it also requires non-empty stdout. The tool now takes --scenario and --sweep, in both the separate-argument and the "=value" forms. A fuzzed path of "-" would read the fuzzer's stdin, and a path such as a zero device would never end. So for each option I point a non-empty value at /dev/null. I leave an empty value alone so that the usage error for a missing path still gets exercised. The contents of scenario files have their own fuzzer, so nothing is lost here.

The new statuses are kExitDataError and kExitNoInput, and both belong in the accepted set. A sweep of /dev/null has no lines, so it can finish done with empty output. I flag any argument starting with --sweep and relax the non-empty check for that case. That prefix match is loose, but it only weakens the check. A test should show that no run blocks on stdin, and that error statuses still come with empty stdout and non-empty stderr.